The tournament page writes its own SQL for everything it does with tournaments and their participants: listing, loading one, creating, renaming or relocating, and registering or unregistering drivers. The same participant query also appears in the qualification heat editor. Each page ends up with its own copy of table and column names, quoting and row parsing. I want the page to work with plain tournament and driver values from one shared place for tournament data, so a schema or query change is made once. What the user sees and what ends up stored must stay exactly as it is now.

Right now TournamentPage speaks straight to the database. FillTournamentCombo runs a select over tblTournament ordered by TournamentID and hands the Recordset to FillAndSelect with column names. cbTournamentSelectTournament_Click selects one row by ID and reads Name, Location and RegTime out of it. cmdTournamentNew_Click inserts a row named 'New tournament' stamped with NowText(). saveTournamentText builds an UPDATE from a column name string plus ReplaceQuotes on the text. Registering a driver inserts into tblDriverInTournament with a trailing 0, and unregistering deletes by driver and tournament. The two participant lists come from inline joins, and the registered-drivers join also exists in frmEditQualHeats. The other pages are moving to typed readers in the same way, so this page should follow.

My plan is a tournament data module with a TournamentRow and a DriverRow, plus functions that return them or run the writes. The page then only formats text. For saveTournamentText I'll pass an enum, TournamentText::Name or Location, in place of a column string, so callers can no longer name an arbitrary column. ReplaceQuotes and the literal 'New tournament' default go into the module with their current behaviour. I won't keep passing Recordsets around and just move the SQL strings elsewhere, because the page would still have to know the column names.

FillAndSelect turns into an overload that takes id and label pairs, since the tournament combo now has no Recordset to give it. I'll keep the Recordset form as a thin wrapper that builds the pairs in the same "first, second" shape, because other combos on this page probably still call it. Its behaviour must not change. Filling happens with signals blocked and the index set to -1, then exactly one selection runs afterwards. If the key isn't found, that selection lands on row 0. An empty list selects nothing. TournamentRow carries tournamentID as a qint64 while CurrentTournamentID is a qint32, and the comparison should work fine across the two widths.

There are some edge cases to watch. For a missing tournament, ReadTournament needs a separate found flag so that "no row" is kept apart from "query failed". A missing row still has to save the registry value, and a failed read still has to return early. regTime should stay a QVariant so that DateTimeText still sees a null the way it does today. In RefreshTournamentParticipants, a failure on the first read must leave both lists alone. If the second read fails, the registered list keeps its old contents. That matches today, because fillParticipantList returned before clearing. I reuse one drivers list for both reads, so the reader has to replace its output and not append to it. I need to check that. fillParticipantList no longer runs a query, so it becomes void.

Other things have to change with it. The header needs the new signatures for saveTournamentText and fillParticipantList and must include the module's header. frmEditQualHeats should switch to the shared participant reader. cmdTournamentDelete_Click is left as it is here, and I still need to look at whether its SQL should move into the module too.

Tests should pin down several things. Tournaments are listed in ID order. A lookup of a missing ID reports not found and not failure. A new tournament gets the default name and a current timestamp. Saving a name that contains an apostrophe round-trips. Potential participants leave out drivers already registered and deleted drivers. Both lists sort by last name and then first name. Registering and unregistering move a driver between the two lists. For FillAndSelect, the tests should cover an empty input and a key that is missing.